A combo box keeps all its state to itself. When it is backed by a native peer, that peer never hears about the style, the lines, the selected index, the drop-down state, the item height or the edit selection. The peer therefore drifts out of step with the control. The combo box should keep its peer current, the way other list-like controls are meant to.

Today TComboBox keeps its style, lines, current index, dropped-down flag, item height and edit text purely in its own fields. It never overrides DescribePeer or UpdatePeer, so a native peer gets nothing. My plan is to give the header declarations for DescribePeer and UpdatePeer, a FontChanged override, and one private forwarder per piece of state. Each forwarder goes to PeerAs<ListPeer>() and does nothing when there is no peer. They are called right where the state changes: SetStyle, SetItemIndex, SetText, SetItemHeight, SetDroppedDown, ItemsChanged, SelectByPerson and EditChanged. The alternative, a single full refresh on every change, would resend every line for each keystroke, so I'm keeping the pieces separate.

The item height of the standard styles comes from the font, so FontChanged has to forward it. SetStyle also forwards it, along with the dropped-down state, because csSimple clears droppedDown_. The edit part's SelectionChanged needs to reach ForwardEditSelection, which means the nested EditPart calls a private member of the box. The destructor calls DestroyPeers so that tearing down the items tells no peer about them. Tests should check that a fake peer sees items, index, style, dropdown and item height after each setter, and that the peer gets no calls once the box is destroyed.